The platform number helpers still carry Val, ShortestText, Floor16, Add16 and the Qt wrappers (the QString Val plus qt::Str and qt::ShortestText). Nothing is said to use them any more. They should go, together with their tests and fuzz check, so that only the conversions still in use stay and need upkeep.

The platform header declares Val, ShortestText, Floor16 and Add16 next to CInt and Str. The Qt header wraps them with a QStringView overload of Val and a small qt namespace holding Str and ShortestText. Each piece has a test. captionsConvertAsTheRuntimeDoes checks Val and the qt wrappers. The runtime tests cover Val's leading-number rules, ShortestText's exponent choices, and the checked Add16 and Floor16. The fuzzer also asserts that Val stays finite. I am dropping the declarations and the wrappers outright rather than marking them deprecated, because I find no caller that needs them. I still need to grep the rest of the project to confirm that, and to make sure the source file's definitions go too, or the link keeps dead code.

In the Qt test I keep the CInt checks ("2.5" with blanks gives 2, and "3é" throws), so the QString path still reaches the runtime rules whole. CheckedArithmetic loses its Add16 and Floor16 cases. Its remaining CInt(1e10) throw case gets renamed to CInt_ofADoubleOutOfRangeThrows, which keeps out-of-range doubles pinned. Str(7) and Str(-12) stay as well. Whether the fuzzer's isfinite call, and any header it needs, is still used elsewhere needs a look.